Today the HTTP proxy's request log only gives the method and destination for each forwarded request. It does not show which path was asked for. When the proxy answers a client itself, for example with a 407 credentials challenge, a CONNECT "connection established", or an error, the session also gives no machine-readable status. The front end wants to show each forwarded HTTP request as a full URL, and to report the proxy's own replies by status. Without the path and the status, HTTP traffic is much harder to follow in the log than SOCKS traffic.

The session produces a list of actions for its driver. LogRequest currently carries only method and destination, which proceed() fills from m_request. SendToClient carries only bytes, so the driver cannot tell a relayed origin response from a reply the proxy wrote itself, except by parsing them. The needed information is already at hand. m_request.path is known when proceed() runs, and every place that builds its own reply knows its status: connectResult's ConnectionEstablished, challenge's 407, and fail(status, …).

I'd rather not add more one-off fields everywhere. The cheapest change is to reuse the action's bytes for LogRequest's path, since LogRequest had no bytes before, and to add an int status to Action that defaults to 0. That way relayed SendToClient bytes stay at 0 and are not confused with proxy replies. The act() helper gets an optional status parameter, so the existing calls stay as they are. CONNECT's 200 is set explicitly, even though it goes through ConnectionEstablished rather than errorResponse. The path holds the query as well. The log line should drop everything from the '?' onward, because queries often carry tokens. That trimming belongs in the front end, not in the session, because ConnectionInfo can still keep the full path.

The driver probably still needs to copy method and path into ConnectionInfo and emit the new HttpRequest event. The header comments for LogRequest and SendToClient must describe the new meaning. Tests should pin down a few things: the path in LogRequest, status 407 on the challenge, 200 on CONNECT, the failing status from fail(), and 0 on relayed origin bytes.